On a Wayland session, window previews never show. Every capture is declined, so the switcher always falls back to application icons, even on GNOME, where our Shell extension is in the compositor and could paint window pictures for us. KWin really does refuse screenshots to programs like ours, so declining there, with a single log line saying why, is still right. On GNOME, previews should work: the window is painted at the size asked and shown. When a capture can't be made, that window falls back to its icon. Stray picture files must not be left lying around.

Today the Wayland capture object is built from a main queue, the window list and a reason string, and it always declines. preflightAccess returns false. requestAccess logs the reason once, guarded by toldRequest_. Each capture completes with CaptureError::userDeclined on the next turn of the queue. Shareable content comes from the window list and is answered the same deferred way. This is right for KWin, whose ScreenShot2 is only granted to installed programs whose desktop entry asks for it. It is wrong for GNOME, where our own extension lives inside the Shell and can paint a window into a file for us.

So I make the reason optional. When it is present, the current behaviour stays: declined, icons, one log line, and preflightAccess is false. When it is absent, preflightAccess is true and a capture goes to the bridge. To reach the bridge I pass the Bridge itself rather than the bare MainQueue, and take the queue from bridge_.queue(), so there is one dependency instead of two. The extension writes a PNG into a folder private to this process, kept in a PrivateFolder under the runtime directory. Files are named from a counter, nextPicture_. I read the file when the bridge says it is written and remove it whatever the answer. I use a file rather than sending pixels over the bus, which keeps large pictures off the message channel. Because the folder belongs to the object, anything a bridge writes after we stopped waiting disappears with it.

The edge cases are the ones that must fail with an icon rather than hang. These are: a size that is zero, negative, or larger than bridge::largestPicture; a window the bridge mirror no longer knows; a folder that could not be made; an error or late answer from the bridge; and a file that does not load as PNG. I'll add helpers answer and failed so every path completes the same way. The reading converts to RGBA8888 and copies row by row, because scan lines can carry padding.

Tests should pin these down. On GNOME, access is allowed and the request goes out at the asked size. A written PNG comes back as the image. An error answer or a non-picture fails. No files remain in the runtime folder afterwards. On KWin, capture is declined without asking the bridge, and the reason is logged exactly once. Whoever constructs this object also needs a look, to pass the bridge and a reason only for KWin.